Splitting one file's conversion into pieces (--plan-segments, then --segment K on each piece, then --join) gives a worse result than converting it in one go. With a two-pass profile, each video piece is encoded only once. With a size target, nothing checks the joined file, so --join can deliver a file over the requested size and still report success. Wanted: video pieces get every pass the profile asks for, and --join refuses a result over the target with a clear message. The rules for writing the --plan-segments lines should also be covered by unit tests.

Today runPieces handles --segment K in one shot. It asks the plan for the piece's input and output options once through pieceOptions, clears the transcoder's tasks, adds one task, and sets the partial file as its output. If either step fails it returns through refuse. Otherwise it installs the Ctrl+C handler through setOnRequest, starts the task and runs the event loop. That is exactly one encode per piece, whatever the profile says. On --join, the settle callback commits the temporary joined file as soon as the join succeeded, and never compares its size with anything.

A two-pass profile needs each video piece encoded twice into the same partial file: an analysis pass, then the real one. So pieceOptions has to learn which pass it is building for and take a pass number. The count comes from the plan, probably plan->passes(). Audio pieces stay at a single pass. I'll wrap the queue-and-run steps in a loop over the passes. Each round builds fresh TInputOptions and TOutputOptions for its pass, clears the tasks, adds the task and runs the loop. The loop stops early on failure or when TInterruption::requested() turns true. ok starts true, each pass sets it false until OnTerminate reports success, and an interruption after the loop forces it false. One detail matters. The Ctrl+C hook is now installed before the first AddTask, so a setup failure must not return through refuse. That would leave setOnRequest and the transcoder's hooks pointing at locals. Instead it stores LastErrMsg in why and breaks, and the normal cleanup and reporting run.

For the size target, every piece is encoded apart from the others, so the total can overshoot even when each piece aimed well. A check on each piece cannot see that. The joined file is the first place the real size is known. If the plan carries a fit, I compare QFileInfo(temporary).size() with plan->fit->input.targetBytes inside settle, before anything is committed. If it is strictly larger, joined becomes false and the error names both sizes, formatted and in bytes, so outputs.commit is skipped and the temporary is treated like any failed join. Trying to lower the bit rate and re-encode right there would mean a new plan and new pieces, which may have run on other machines. So the message points the user to converting without --plan-segments instead.

Two structural moves come with this. The signal watcher class, TInterruption, and its handler move to their own header; their behaviour should stay exactly as it is. The argument rewriting behind the plan lines, today a file-local planWords, moves next to the option parser and is declared in the options header, so a test can reach it. Only the call site in runPieces changes name. The body stays identical.

The new test should pin the plan-line rules. It parses a run that mixes --segmented, -p 0, a --param, an inline --image=logo.png, --text whose value starts with "-", --plan-segments, and a file after "--" whose name starts with "-". The expected words: -p widened to --profile, the image path made absolute, "-x" kept as the text value, the planning and segmenting switches dropped, and "--output /out" appended because no output was given. The file list should hold only the absolute path of "-clip.mp4". The test should also check the parser's refusals: a piece number of 0, --segment together with --join, --join with two files, and --plan-segments with no file. The pass loop and the size check need a transcoder, so they probably call for an end-to-end check rather than this unit test.